Registering a picture whose file path contains a line break (LF or CR) is accepted today. Because the memo's image list keeps one path per line, every later picture of that memo ends up shifted by one line. Such a path should be refused with a clear message, and nothing should be registered.

In F_picture::Command2_Click the chosen path passes through a series of checks before it is registered. It is refused if picture::natural_size finds no valid image. It is also refused if the code page 932 memo files cannot hold the path or title. Nothing checks for line breaks. Since the image list stores one path per line, a path containing '\n' or '\r' splits into two entries. That misaligns every following picture, not just this one.

I will add a check right after the image check and before the code page 932 check. It tests for both '\n' and '\r', since either one breaks the line structure. On a hit it shows a new message with store::program_title and returns. Rejecting is simpler than escaping, because escaping would mean changing the list's format and its reader. The existing data-driven test of unregistrable paths needs a new row with a real "two\nlines.bmp" file on disk. That row should confirm the exact message and that nothing is registered.